The chances of a no ball and a wide that the delivery code works out depend on the bowling type, the bowler's skill, the effort of the ball and how many extras the bowler has already given away. Today's tests check only a few points of this table. A slip at a skill bound (greater-than against greater-or-equal), a swapped effort factor or a wrong multiplier for a bowler's extras count could go unnoticed. I want a test that checks the whole table, every type, skill bound, effort and count, so that any later change to the rules shows up at once.

After `decideExtras()` runs, the match's `mc_delivery` holds `mf_noBallChance` and `mf_wideChance`. These come from `mi_bowlerType`, `mf_bowlerSkill` and `mi_ballEffort` on the delivery, and from the no balls and wides already in the current bowler's `CBowlingRecord`. The existing `ExtrasChanceByTypeSkillEffortAndRecord` test checks chosen examples only. The rules hold many bounds, so a table with one wrong cell can still pass it.

For the no ball, type 0 is a flat 0.03. Types 1 to 4 each have their own base and their own values above 90, above 80 and above 70, all strict. Each also has its own factors for efforts 9, 8, 7, 2 and 1. Spin types 5 and 6 start at 0.013 below 60 and 0.003 otherwise. They add 0.005 below 45, take off 0.001 above 80 and another above 90, and have one shared set of effort factors. Any other type gets 0.0106. For the wide, the base is 0.035 for type 0, 0.016 up to type 4, and 0.002 beyond that. An effort factor indexed from 0 to 10 scales it. Type 1 gets 1.25 below 60. Every other type gets 0.8 above 80, a further 0.85 above 90 and 1.2 below 50. Both chances then grow with the bowler's count of that extra: 1.27 at two, 1.45 at three, and above three 1.65 for no balls but 1.6 for wides.

Rather than add more hand-picked cases, I mean to write the rules as a small oracle inside the test and sweep every combination. The pace rows and the spin effort factors go in small arrays, and the wide effort factors in an eleven-entry array. The sweep covers types 0 to 7, which includes 7 to reach the default branch. It covers efforts 0 to 10 and counts 0 to 5. For skill, I pick values on each side of every bound: 44.5/45, 49.5/50, 59.5/60, 70/70.5, 80/80.5, 90/90.5, plus low and high values. A greater-than that should be greater-or-equal, or the reverse, then changes a cell.

The effort factors are float literals, and the code probably works partly in float, so exact equality would be brittle. I compare with a relative tolerance of 1e-5 of the expected value. That allows for rounding but still catches a wrong factor. I use `ASSERT_NEAR` so the first bad cell stops the loop, and the message gives type, skill, effort and count, so a failure points straight at the cell.

Each pass sets the inputs and writes the same count to both `mi_noBalls` and `mi_wides` in the current bowler's record. It also resets `mi_overExtras` to 0 before calling `decideExtras()`. The method probably also draws the extras and checks the per-over limit that the next test describes. Without the reset, earlier passes could add up and change what happens in later ones. I read only the two chance fields, not the drawn outcome, because the draws are random and the next test already covers them.

Nothing else needs to change. The test only uses state the fixture already gives, through `match` and `current()`. If the oracle and the code disagree on a cell, I need to check which one matches the intended rules before I trust either.